The benchmark and test sources have drifted from the project's formatting rules. Many lines run past the column limit, include lists are out of alphabetical order, a one-line function body sits next to ones written out in full, and a few wrapped comments are uneven. Every edit now picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is the UI benchmark file and its neighbours formatted the way the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

The UI benchmark file works; the problem is only its shape. The Qt includes near the top are not sorted: QElapsedTimer comes after QGuiApplication, and QKeyEvent sits at the end after QTemporaryDir. Several statements run well past the column limit: the startupFinished connect with its lambda, the ifstream read in BM_Ui_Baseline_Memmem, the part path in largeEntryFile, the SetIterationTime call, the QKeyEvent constructor with its nested ternary, the std::max over a steady_clock duration, two addBenchRatio calls, and the BENCHMARK chains for BM_Ui_SelectLargeEntry and BM_Ui_FirstThreeKeystrokesInALargeEntry. closeBenchWindows is written on one line, while the functions around it are not.

The cause is probably that these files were written or edited without running the formatter. Fixing it one file at a time would leave the same drift elsewhere, so I mean to run it over the sibling benchmark files, the large-entry test, the editor text source and the bench file generator. Doing it in one pass keeps the result consistent.

I could fix the worst lines by hand, but that only moves the problem: the next run of the formatter would rewrite them again, probably in a different way. Letting the tool decide every break is the only approach that stays stable. That means accepting its choices even where they look odd. It spreads the BENCHMARK builder chains one call per line. It breaks one addBenchRatio call before its brace initialiser and the other inside the braces. It expands closeBenchWindows onto three lines, which suggests the configuration does not allow short free functions on one line. In a neighbouring file, the table of words is printed one entry per line, and I leave its contents exactly as they are.

Reordering includes is the one step that could in principle change meaning, so I check it. Each header is self-contained: the Qt widget and event headers here, and the standard headers cstdint, cstdio, cstring and fstream in the other files. Their order should not matter. In the bench file generator, the header comment is reflowed to the column limit and its wording is unchanged. The chained ternary in the large-entry test is realigned, and the sub-expressions and their precedence stay the same. String literals are left whole, so no message text changes. In the editor text source, the range check in EditorText::apply is only rewrapped: the same five conditions, joined by the same ors, decide the same branch.

Nothing else needs to change. No identifiers, signatures or registrations move. The benchmark names registered with BENCHMARK and referenced by addBenchRatio remain identical strings, and they must match for the ratio reports to find their runs.

Since there is no behavioural change, no new test is needed. What should hold afterwards is three things. First, the project builds cleanly. Second, the existing LargeEntry test and the benchmarks run as before, with the same names and the same ratio pairings. Third, running the formatter in check mode over these files reports nothing. That last check is what keeps the formatting from drifting again.